The XML input helpers have too many entry points. There is a parse-by-copy call, a parse-in-place call that mutates its caller's string, and two text-copying helpers that do what std::string already does. I want one parse entry that takes the text by const reference, so callers stop juggling copies and mutable buffers.

Right now the header declares four things. parse_xml_text takes its std::string by value. parse_xml_buffer parses a caller's string in place and cuts it at its first NUL. xml_text_copy and xml_text_assign copy a NUL-terminated text, and the assign variant keeps the buffer's capacity. Because of that split, reply_names_model takes a mutable reply and documents that it keeps the bytes and buffer. The import check calls xml_text_assign to reuse its reply buffer. Plain std::string::assign already reuses capacity when it suffices, so that helper adds nothing.

I'll make parse_xml_text take const std::string& and drop the other three. The text is still parsed up to its first NUL, and the implementation probably still needs its own working copy, which I need to check. With that, reply_names_model can take a const reply and lose the in-place comment. The import check uses reply.assign(text). The tests pass literals and strings straight to parse_xml_text. They should keep pinning down that the parse matches TiXmlDocument::Parse, that truncated multibyte text keeps the elements parsed before the cut, and that nesting beyond kMaxXmlDepth reads as no XML.